Today an export can finish "successfully" even when the tables it wrote are useless to the planner. A time frame that yields no hours, or a document with no groups or no lessons, only produces a warning in the summary, and the earlier tables are already replaced. Such an export should fail. It should exit with an error, print nothing on standard output, explain each cause on standard error, say that no table was modified, and leave the planner directory untouched. The import summary should report how many classes it wrote. An unreadable document should name what is actually wrong with it.

Right now `exportar` treats an unusable set of tables as a success with warnings. For the `MAÑANA-LARGA` document, the command exits with code 0. It prints `  DIASHORAST: 0 filas` and an `Aviso:` line that explains the identifier has 12 characters. By that point the new tables have already replaced the old ones in the planner directory. A user who skims the summary ends up with a planner that has no hours, and the previous export is gone. The same happens when the document has no `<grupo>` or no `<sesion>`: GRUPOST or ASIGT end up empty, and the only signal is a warning.

The fix belongs in the export run, not in the CLI. The checks that currently produce those warnings should run before the step that puts the new tables in place. If any check finds a problem, the run throws an error that carries each cause (`ExportacionInservible`, with its `avisos()`). The message begins with "Las tablas nuevas no servirían al planificador" and ends with "No se ha modificado ninguna tabla." In the CLI, that error should map to exit code 1 with nothing on stdout. The GUI should show it as an error rather than a summary and keep `BExportar` enabled. I prefer this to a CLI-only flag like "fail on warnings". Both front ends need the same guarantee, and only the run itself can promise that the earlier tables stay byte for byte. In the run test I check this by asserting that `f.files()` still equals the files from before the run.

This breaks the fixtures. `kDosMarcos` has one group, in submarco 2, and no lessons at all. Every export of it would now be refused. I add one `<sesion>` for Música in "2º Bach. B", with one weekly session, so the document becomes usable. The import test currently exports frame 1, and the only group belongs to frame 2. Exporting frame 1 would leave the planner with no group, so the test has to export `--marcos 2` instead. The GUI fixture's `kDosMarcos` needs the same treatment: groups in M and N with lessons attached.

The import summary line "Elementos <tramo> escritos" counts XML elements, which means little to a user. The summary should report classes instead. With the single session above, the simulated solution should write exactly one, so I can pin "Clases escritas en el horario: 1\n" precisely. The test for "Proceso finalizado\n" and the "Resultado:" path stays as it is.

The parse failure for the broken document also changes wording. The old text, "El documento XML no se puede leer (línea 1)", gives a line number that is probably useless for a truncated file. The reader should instead say that the document "no se puede usar" because it ends without closing `<marcosDeHorario>`. I only assert that fragment, since the surrounding text comes from the store layer. Along the same lines, the wrong-root case now says it is XML but not a Colmeda exchange document. The store headers are moving into subdirectories, so this file includes `store/table/table.hpp`.

For tests, I rename the CLI case to `AnExportThePlannerCouldNotUseStopsAndSaysWhy`. It should pin exit code 1, an empty stdout, the 12-character cause on stderr, the "No se ha modificado ninguna tabla." sentence, and an empty DTEMP. One edge case still needs a look: an export restricted with `--marcos` to a frame that has no groups. That case should now fail the same way, and the exit code table should still treat an unknown frame as 2.